Block evaluation of formulas has to give, lane for lane and to the bit, what std::complex gives for products and quotients, whatever the size of the parts. Today only quotients are checked that way. Products are not checked where the library recovers infinities from NaN, or where parts are tiny or huge. A mismatch would make batch results differ from point-by-point results.

In multiplyLanes I keep the schoolbook products and a second pass for lanes that come out non-finite. The test for "any lane unusual" is a single double that sums nonFinite(x) + nonFinite(y) across the block. That forces the additions into order, one lane after another, so the loop cannot be compiled as a plain per-lane loop. I want one mark per lane in an array instead. nonFinite gives +0 for finite values, so every mark is all-zero bits unless that lane is an infinity or NaN. A helper can then OR the marks' bits over kBlock with memcpy and ask whether anything is set.

divide loses its first argument in the header, and divideInto, divideConstantBy and the Div/DivConstant call sites in the Batch class change with it. For the test, I widen the every-size case to products: z conj(z), z^2 (2+3i), z^-5 (which probably goes through products and a quotient) and (z+1)(z-1i), over random parts with exponents from -330 to 330. I also rename the test to cover both operations.